ComInit only opens COM1 to COM4 and refuses every higher port number. USB-serial adapters usually appear past COM4, and automatic detection never looks there. A caller who names the port should be able to open COM5 and beyond by its number, the same way as the first four.

Today Line::ComInit rejects any number outside 1 to 4 with -1 before it asks platform::ComDevicePath for a device. The limit is there only because that was the range thought to name a device. ComDevicePath already resolves a port from an environment variable, then the ini's PORTS section, then a default /dev/ttyS path. The simplest fix is to drop the hard range in ComInit and treat an empty path from ComDevicePath as "no such port". The range rule then lives in one place. That also means ComDevicePath has to accept any port number a 16-bit value can carry and return empty for 0 (the USB), negatives and anything above 65535. The Line comment about UsePort should say every COM port, not just COM1 to COM4.

In this file's test I want a simulator on COM5 and nothing behind COM9. ComInit(9) should return 0 and TestHcLink report 2. ComInit(0x10005) should open COM5, which pins that the low 16 bits name the port. SendCmd should answer and ComRelease should drop the link. I also need to clear the TARVIX_COM environment variables afterwards so other tests are not affected.